A replace-all over many hits copies the whole list of (position, length) hits when the editor keeps it for its undo action. On large documents with many matches this is wasted memory and time. The list should reach the document's undo record without being copied.

Today SearchDocument::replaceEach takes the hits by const reference. EditorSearchDocument forwards them the same way to EditorReplaceHistory::replaceAll, which then copies them into run.hits for its container undo action. Run::replaceRest builds the hit list and has no further use for it after computing where the caret goes. So that copy is pure overhead, and on a replace-all with very many matches it can be a large one. I want the list passed by value down the virtual replaceEach, so callers can move it in. replaceAll then takes it by non-const reference and moves it into run.hits only when it takes the run. When it returns false (nested undo block, undo off), it must leave the list alone so the fallback SearchDocument::replaceEach can still use it. I could have replaceAll take the list by value, but then a refused run would already have lost its hits.

Two things need care. In EditorSearchDocument::replaceEach, the move into the base call happens only when m_replacedSingly is set or replaceAll returns false, and that is fine. In Run::replaceRest, the computation of `last` reads hits.back(), so it has to come before the move. The header comments should say the list is handed over. A test should check that undo and redo of a replace-all still restore the right text. It should also check that a refused run, for example inside a larger undo block, still replaces every hit and leaves the caret where it did before.